The step totals in `Steps` (`Tseg`, `Tc`, `nSeg`, `nc`) and in the verification counts (`nvSeg`, `nvc`) are read by indexing a per-type array with a `TOTAL` constant. That is easy to get wrong and reads poorly. The totals should be reached as a named member instead, and every reader in the summaries, the scene runs and the tests should move over, with no change to any value.

Both `summarize` overloads read a duration for a run type `k` as `Tseg[k][TOTAL]` or `Tc[k][TOTAL]`. The PTP overload does this once. The route overload adds it up over the legs from `std::max(leg, 0)` to the last leg, or only the chosen one. `ptpruns` in another file does the same for a route or a single PTP pass. The tests index `nSeg`, `nc`, `nvSeg` and `nvc` with `agv::TOTAL` in the same way. Once the per-type record exposes its total as a field, a lookup by a magic slot like `[TOTAL]` is no longer needed.

In this file I only swap `[TOTAL]` for `.total`. The arc/clothoid choice (`b == 0`) and the leg bounds stay as they are. Probably each leg's total is still the same number, so the summed `s.T` should not change. The other readers have to move at the same time, or they won't compile: `ptpruns`, the route-pass test that checks `r.T` against both legs' `Tseg[1].total`, the batch test that reads `nSeg[0]`/`Tseg[0]`, and the run-length tests. The batch byte-hash test is the check that the output really stays the same.